The explain tool still reads the graph and the source vertex its own way, while the judge and the grading tool now share one loading path. As a result, explain can disagree with them about the same input. It also stays silent about the warnings the judge would give, such as a truncated graph file or a source that is not a vertex of the graph. Explain should load the case the same way the judge does and report the judge's warnings on standard error after its output. Its errors and exit statuses should match the other tools.

Today `run_explain` fills an `ExplainRequest` with the graph path and a source parsed by `parse_source`. It then hands the result path to `explain`, which opens and loads the graph on its own. The tool prints with a local `print` helper and returns `kToolOk`. `main` wraps everything in its own try/catch for `bad_alloc` and other exceptions. The grading tool now builds a `Case` from a `GraphFile` and a `SourceGiven`, and prints `c.warnings()` through `say` after its records. Explain has none of that, so its view of a graph and its warnings can drift from the judge's.

I'll have explain build the same `Case`, with `SourceGiven::argument` from the third operand. I'll set `note_edges` so the loader records what it reads, which the explanation probably needs in order to point back into the graph file. The request then carries pointers to the case and the graph instead of a path. Graph and source errors come back through `cannot` with the message `Case::make` produces; graph errors are already prefixed with the graph name. The result file becomes the tool's job too. I open it as an `InputFile`, prefix any failure with its path, and pass a `ByteReader` plus the path into `explain`. I could let `explain` keep opening files itself, but then the library and the judge would load cases differently again.

For output I'll use the shared `print(kTool, out)` and return its status if it fails. Only after the explanation is written do I emit `e.warnings` through `say`, so the order matches the judge: verdict first, then warnings. If stdout fails, no warnings are printed. The hand-rolled try/catch in `main` becomes `guarded_main`, as in the grading tool. The `kTool*` exit names become `kExit*`. The optional line operand keeps its `parse_line` check and its wrong-use message. `explain_lib`, `explain`'s signature and `ExplainRequest` (`graph_name`, `c`, `graph`) have to change alongside, and that still needs a look.

Tests should cover several cases. A source outside the graph should still explain, exit 0 and put its warning on stderr after stdout. An unreadable result file should report "path: reason". A malformed graph should fail with the graph name prefixed. A source operand with no digits should read as 0, as `parse_source` does now. All three output formats should print what they did before for an ordinary case.